The code that turns a picture's pixels into flying sparks is copied in at least two places: the fast brick-break effect and the charm sparks. The copies differ only in speed range, lifetime and flags, so any fix to one has to be repeated by hand in the other. The brick-hit code also names its sounds with bare sample numbers (1, 3, 6, 18, 29) that say nothing about which effect plays. I want one shared way to make pixel sparks, and sounds named after their effect. Gameplay, visuals and random-number use must stay exactly as they are now.

For each sampled pixel inside the picture, MakeFastBreakSparks skips pixels that are 0. It takes the offset from the picture's centre and, when the distance is above zero, rescales it to a speed of 50 plus up to 40 using one extra plat::Rand call. It then inserts a kEntitySpark with life 1000 and kSparkFalls when gravity is on, and packs the unpacked RGB into aux as r + 256g + 65536b. MakeSparks in the charm code does the same steps with 40 plus up to 30, kSparkLife and no flags. The bodies match line for line apart from those numbers and the spawn position, so I'm pulling them into one helper in the shared entity behaviour header. It takes the frame, the pixel, the world position, the base speed, the random extra, the life and the flags. Both callers keep their own sampling loop and bounds checks, since the brick version has to stay inside a cell that may be larger than the picture.

The helper has to keep every detail that affects behaviour. It must make no random call for a zero pixel and exactly one for a nonzero pixel off centre. A pixel at the exact centre keeps zero velocity and makes no random call. It must tolerate a failed insert, and it must pack the colour the same way. If the count or order of plat::Rand calls shifts, every later random event shifts with it, so that ordering is the main thing to keep unchanged.

For sounds, the new SoundEffect enum names each sample after its file. I'll keep the local names kSoundMultiHit, kSoundHard and the rest, and point them at the matching enumerators: 1 is effect, 3 ao-laser, 6 wowpulse, 18 glass, 29 Glass_Short. That keeps the call sites unchanged while the number meanings become readable. The ball and board-start code get the same kind of clean-up. kParticleCap no longer belongs as a local constant here. I need to check whether anything in this file still reads it, or whether the cap now lives with the shared spark code.

A test should seed plat::Rand and spawn fast-break and charm sparks from a known frame. It should check that the positions, velocities, aux colours, life and flags match the old output, and that the random state afterwards is the same. It should also cover a zero pixel (no spark, no random draw) and a centre pixel (zero velocity).